Typed answers are marked wrong in both directions. An answer counts as right as soon as the solution's numbers begin it, so "10 h 30" passes for "10 h", "7 ou 8" passes for "7", and "3 m 20 cm" passes for "3 m". A blank between any two digits glues them together, so "1 5" is taken for 15 and "21/2" for "2 1/2". Writing "12 m2" instead of "12 m²" adds a stray number. Marking should accept only answers that hold exactly the solution's numbers, in order, and the note, points and mention must follow.

Today AnswerScores reads the solution's numbers with ReadNumbers and only checks that they begin the answer's numbers. Any extra number after them is ignored, which is how a hedged "7 ou 8" or a more precise "10 h 30" gets full marks. I want the lists to match exactly. That still lets words through ("environ 17", "12 cm" for "12"), but any extra or missing number now fails. The comment over the test data changes to say so.

The digit reading in readNumberFrom causes two more problems. It treats a blank as a digit-group separator whenever a digit follows it, so "2 1/2" and "21/2" both read 21 then 2, and "1 5" reads 15. A blank should join digits only between thousands. I'll have it join only when exactly three digits follow, counting up to four so that "1 0000" does not join. "1 000" and "12 345 678" still read as one number. "2 1/2" then reads 2, 1, 2, like "2 et 1/2". The cost is that "2 3" now equals "2/3", which is acceptable and which I pin in a test. The other problem is a plain "2" or "3" written as the square or cube of a length unit, as in "12 m2" or "8 cm3". I'll skip such a digit when it directly follows m, cm, mm, dm, dam, hm or km standing as its own word and nothing alphanumeric comes after it. That rule leaves "3m50", "3 mm23", "12 m 2" and "xm2" alone. With it, "12 m2" and "12 m²" both give just 12, and "8" matches "8 cm3".

ReadFirstNumber has no caller left once marking compares whole lists, so I'll remove it. Its test cases move into numbers_data as one-element lists: comma and point decimals, the signs, and the minus followed by a blank or a no-break space.

The marking tests should pin each new rule. The blank only joins thousands, so "1 5" does not match 15. A unit's exponent is not a number, in either direction between "m2" and "m²". An answer may carry no more numbers than the solution. "0,5" still differs from "1/2", and "- 4" still matches a typographic minus 4.